When a file is rewritten in place, its line endings are produced differently from the other save path, which goes through the CRLF writer. Text that already carries CRLF probably comes out with doubled carriage returns, and the two save paths can produce different bytes for the same input. In-place saves should write exactly the same line endings as every other save.

Right now `write_in_place` opens the target with `_wfopen(path, L"w")`, which is CRT text mode. It then writes through `fwrite`, `fflush` and `fclose` in `write_and_close`. Text mode turns every LF into CRLF on the way out. It does this without checking whether a CR is already there, so a CRLF in the input probably becomes CR CR LF. Meanwhile the code already has `write_crlf_and_close(HANDLE, text)`, which the other path uses and which presumably normalises line ends itself. The clean fix is to open the file with `CreateFileW` and hand the handle to that same helper, rather than reopening the CRT stream in binary mode and duplicating the conversion.

To keep the open behaving like "w", I use `CREATE_ALWAYS` so the file is created or truncated. The share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE`, and I note that in a comment. I keep the `MAX_PATH` guard so the `NotOpened` result is unchanged. `INVALID_HANDLE_VALUE` maps to `NotOpened`, and a failed write or close maps to `NotWritten`. `write_and_close` and `<cstdio>` then have no users left. Tests should check three things. Input with LF, CRLF and mixed endings must give byte-identical output through both save paths, with no doubled CR. An existing longer file must end up truncated. An over-long path must still report `NotOpened`.